Applying a large compressed diff to a file holds several diff-sized copies in memory at once. There is the decoded text, the parsed diff, and a re-rendered copy made for a log line that may be filtered out. Peak memory should stay close to the file plus one copy of the diff.

Today apply_diff_to_file keeps the decoded buffer alive for the rest of the function, even after parse_unified_diff has produced the patch. The parsed UnifiedDiff now keeps every hunk's lines in its own `body` string, so once parsing is done nothing depends on `decoded`. I release it right after the parse by swapping it with an empty Bytes, not clearing it, because clear would keep its capacity. The error branch is unaffected: the message comes from patch.error(), which is a separate string. I don't want the parsed diff to keep views into `decoded`, because that would force the buffer to stay alive through the whole apply.

The second copy is the "Got patch" line. It calls render_unified_diff unconditionally, building a string about as long as the diff even when Info is filtered out for kTarget. I guard it with log::enabled(log::Level::Info, kTarget) so the text is only built when the line goes somewhere. A test should check that the patched result is unchanged, and that the line still appears with its rendered diff when Info is enabled.